In the whole-run benchmark, the timer that watches for the simulator's listing file rebuilds the file's path on every tick until the file appears. That repeated work lands inside the measured run. The path should be worked out only once, so polling adds as little as possible to the timing.

Right now RunWhole starts a QTimer every 20 ms. While listingFd is still negative, its lambda opens the listing. Each tick, it also builds the path fresh by calling request.RunDirectory(), joining "/" and battsim::kListingName, and making a temporary std::string. That means one allocation, and maybe more, per tick for the whole time before the file exists. The point of this benchmark is to separate the simulator's work from this program's work, so that overhead is noise. It is small, but it builds up for as long as the simulator runs.

The simple fix is to compute the path once, as a const std::string next to listingFd, before the timer connects. The lambda already captures by reference, and the string lives as long as the timer in the same scope, so there is no lifetime problem. This assumes the run directory does not change during the run, which is probably the case but worth a quick check. I am not caching the open itself: the file may not exist yet, so retrying is still needed. A check should confirm the fd is still obtained once the listing appears and that the timing results stay the same.